When a log is opened, it gets cut back to its last fourteen records. Today the whole file is read into memory to find them, so a log that has grown very large costs a full read, and memory to match, every time it is opened. Opening should read only as much of the file's tail as it needs to find where the last fourteen records begin, and hold no more than a bounded amount at a time. The result must stay byte for byte what the rule says, including when record markers fall across the places where reading pauses.

Right now CLog::TrimToLastRecords reads the whole log with FS::ReadFileToString. It collects the offset of every kRecordMarker, and if there are more than kKeptRecords (14) it rewrites the file from the fourteenth start counted back from the end. That is correct but scales with the file, so I want to read backwards instead. I'll read a window of kTrimReadSize at a time from the end and count markers from the last one. Once more than fourteen have been seen, I stop and return the offset of the fourteenth. The cut itself goes through a new FS::SaveFileTail that copies from an offset on in chunks, so the content is never held whole.

The hard part is a marker that straddles two reads. I'll make each window reach marker-length-minus-one bytes past its end, counted against the read that came just before it. A marker is counted only if it begins before that end. That way a straddling marker is found exactly once, in the earlier window. Inside each window I have to walk the markers from last to first, so the count from the file's end stays in order. If there are no more than fourteen markers in total, I return nothing and leave the file alone. The existing test where marker text inside a message counts as a record start has to keep passing, because I still match the raw text.

Plain reads of the file without ifstream and a seek would be simpler, but they keep the memory problem. Scanning forward with a ring of fourteen offsets would bound memory but still read every byte. Reading backwards touches only the tail. Errors opening or reading the file should throw located messages under a "Helpers/Log" module.

For tests, I'll compare against a reference that applies the rule to the whole text. Opening appends a fresh marker line, so the expected file is that reference plus the marker and a newline, and no .tmp file may be left behind. The cases should cover: record starts that shift across window borders, starts several reads apart, one huge first record among fifteen, exactly fourteen huge records (untouched), and fifteen small records within a single read.